The archive window's test never carries an export through to the end. It only checks that the video format reports missing ffmpeg, and that check runs only on machines without ffmpeg. It also checks that the ZIP format asks for a file name, but nothing happens after the user answers. I want the test to prove that a real export of the whole day to ZIP finishes. While it runs, Export is locked and Cancel is usable. When it ends, the progress bar is full, the buttons return and the file exists.

Right now the ffmpeg branch of the test is guarded by ArchiveExport(r.tp.platform).findFfmpeg().isEmpty(). On a machine that has ffmpeg installed, that assertion silently does nothing. I want the rig's platform to make ffmpeg reliably unfindable, so the check on the "„sudo apt install ffmpeg“" hint in lblExport can be unconditional. Whether the test platform already hides ffmpeg still needs a look. If it doesn't, findFfmpeg has to consult only the platform's paths. After that, format 1 is clicked and the test asserts that the suggested name ends in /CAM01_20060512_134500-134507.zip and that btAbbrechen stays disabled. That means the dialog was dismissed and nothing started.

The new part answers the dialog. I replace chooseExportFile with a lambda that returns a path inside a QTemporaryDir with the bare name "tag". This pins that the .zip suffix gets appended. Right after the click, btExportieren must be disabled and btAbbrechen enabled, so the export has to run asynchronously instead of blocking the event loop. Otherwise that intermediate state could never be observed. I wait with QTRY_VERIFY for btExportieren to come back. Then I check three things: tag.zip is non-empty, Cancel is disabled again, and prgExport's value equals its maximum. A bar that stalls one step short would fail this. The window code probably needs the progress bar and the enable/disable handling wired to the export's progress and completion, and that still has to be confirmed.